On a Wayland desktop, Quilla runs in the background as a Wayland client, and its copies never reach other Wayland applications because Wayland lets a client set the clipboard only while it has keyboard focus. Copies should work in Wayland sessions. Users who set QT_QPA_PLATFORM themselves should still get the platform they chose.

Right now runQuillaApplication lets Qt pick its platform, so in a Wayland session Qt picks wayland. The app works without ever holding keyboard focus, so the compositor drops its clipboard sets. When XWayland is running, its clipboard is shared with Wayland clients by the compositor, so running on xcb fixes copying. I'll put the decision in DisplayProbe::platformForSession(). It returns "xcb" only under three conditions: QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE is "wayland"), and x11DisplayAccepts(DISPLAY) confirms XWayland answers. In every other case it returns nothing, and Qt decides.

The env var has to be set with setenv before chooseSurface and makeApplication, because Qt reads it at startup. I'll hold off logging until the single-instance claim settles ownership, and then log through appendDiagnosticLog, telling the user how to override.

Tests should cover these cases:
- user choice wins
- missing XWayland stays on Wayland
- a plain X session returns nothing
- XDG_SESSION_TYPE alone is enough to count as Wayland